The print form of the list export dialog cannot be tested. Pressing OK always opens the real print dialog, so nothing checks which lines are printed, that the print form always uses "," as separator, or that the heading comes from the filename box. A test should cover this.

Today TdlgExport::btnokClick builds a ListExport and, in the print form, sets run.printer to a lambda created right there. That lambda calls ListExportPrinter::print with the dialog as parent. The lines go out with a hard-coded "," separator, and edtfilename's text serves as the heading. Because the lambda only comes into being inside the click handler, a test has no way to catch the output. The export form's tests can read a file, but this path ends in a modal print dialog.

I'll move the printer into a public std::function member of the dialog. The constructor sets it to the ListExportPrinter::print call, and btnokClick hands it to run.printer. Production behaviour stays the same, and a test can replace it. An injectable ListExport alone would not help, because the dialog creates its own instance. The new test should put ";" in edtseparator and untick items 0 and 4. It should then assert that the printed lines are "News,,,0" and "Sports,Bob B,Bob,1", that the heading equals edtfilename's text, and that the dialog is accepted.